When the program folder is not writable, the session log moves to the state folder and the log writer announces that itself. It writes its own line straight into an output stream, bypassing how the program talks to the operator. The writer should stay silent, and the program should say where the log went, once, in its own way.

Today the session log writer handles an unwritable program folder by writing to the state folder. Under XDG_STATE_HOME that is orvane-bootload/ORV_Bootload_log.txt. It also emits a single line naming that path into the stream the test captures as `said`. It already returns the path it used, and a second write lands in the same file and replaces its contents. The trouble is that a low-level helper is speaking for the program. The GUI and CLI cannot shape or route that notice, and the writer cannot know whether the operator has already been told. So I make the writer quiet and let the path be the only signal.

UpdateEngine::WriteLogIfEnabled then compares the returned path with the program-folder location and shows a notice through view_ only on the first fallback, guarded by an atomic flag. An empty path, meaning nothing was written, gets no notice. WriteLogIfEnabled loses its const because of the flag. In the log test I drop "Once" from the name and assert that `said` is empty. The state-folder path, the repeat path and the "two" contents stay as they are, and the `<algorithm>` include goes since std::count is no longer used. The once-only behaviour should probably be pinned down at the engine level instead.